Opening a long document that holds many text blocks costs far more memory than its text does. Every text block read from a file gets a full toolkit text document right away, and those documents take several kilobytes each even when nearly empty. Most of them are never looked at. I want a block read from a file to hold only what the read told it until its text is actually needed: when the pane shows it, the user edits it, or a save or export reads it. Text, formats, undo behaviour and measured heights must come out exactly as they do now.

Right now `TextBlock` owns a `QTextDocument` from construction. The read hooks (`createTextBox`, `replaceTextBoxSelection`, `insertTextBoxChar` and the rest) write straight into it through `readCursor`, inside one open edit block, with undo turned off and layout suspended. `EndReading` closes the edit block and records the running format. Layout is already deferred and `RequestHeight` already drops the document layout for measured blocks without a box. The document itself still stays, though, and the header now says even an empty one takes some 8 KB. For a file with thousands of short blocks, that fixed cost is most of the memory.

My plan is for the read to record its steps instead of applying them. Each block gets a compact byte string, `readSteps`: a kind byte followed by operands, with 32-bit words for numbers and length-prefixed bytes for text. It records the starting format, runs, single chars, paragraph breaks, effects, face changes and size changes. The budget accounting in `ReadStep` stays as it is, because the charge still stands for what the toolkit may later have to allocate. `finishTextBox` only shrinks the string and calls `FollowNewHeight`. The wrap-anywhere decision based on `LongestWord` moves to build time. `MakeTextFromSteps` replays the steps into a fresh document with the same suspended layout and a single edit block with undo disabled, so the result matches what the old read produced. I considered keeping a document but freeing parts of it; that does not remove the fixed per-document cost, so I am dropping that option.

Access then goes through `BlockText`, which builds the document lazily. `LetBlockTextGo` discards a document when nothing would be lost with it. That is the case when the block has no box, has read steps, is still at the revision it was built at (`madeRevision`), and has nothing to undo or redo. A block the user created has no steps and never lets its text go. `BorrowedBlockText` handles short uses like saves, exports and `EndFormat`: it builds the document if needed and releases it afterwards, but only if the document did not exist before.

`RequestHeight` needs care. A measured block without its document should return its cached height without rebuilding anything. When the document is rebuilt, `BlockText` sets `measuredRevision` to the new revision, because revisions from a rebuilt document are not comparable with the old ones. `SetBlockFormat` should stop resetting `requestedHeight` to 5, since it now also runs during the replay and would wipe out a measured height. `DestroyBox` must cope with a block that has no document. `CreateTextBox` calls `BlockText` up front so that user-made blocks always have one. `FaceFormat` takes a `QString` because the replay hands it decoded bytes. `startFormat` is cleared when the text goes and comes back from the replay.

Other code has to change as well. `COurEdit` should take its document from `BlockText`, and the destructor should delete `document`. The `text`, `beingRead` and `readCursor` members go away. The writers for markup, RTF and web export probably need to borrow the text, and I still need to check each caller of the old member.

Tests should check that a read leaves `block->document` null and creates no box, and that `BlockText` then gives the right block count and an unset page size. Styled text must read back with its formats, for example bold at a given position. After a read, heights should hold steady across let-go and rebuild. Exports should produce the same output whether or not the text was held beforehand.